When a whole deck is saved and one z-segment's layer file cannot be built, that file is silently skipped and the rest is saved anyway. The result is a deck missing a layer file, which cannot be read back. The save should instead refuse the whole deck and tell the user which file failed and why.

In SaveAllZsegmentFiles, the loop builds each z-segment's layer text with BuildZsegmentLayerText. On failure it just does `continue`, so nothing for that segment is staged and the remaining files are still staged and written. A z-segment with no column is one case where building now fails, because the reader refuses a file without a "column" statement. Skipping that segment leaves a deck on disk that references a file that does not exist. Since nothing has been written at that point in the loop, the clean fix is to return false, so the whole save is refused rather than left partial.

The builder reports its reason through m_strWriteError. I clear it before each call so a message left over from an earlier segment cannot show up. The message box gives kCantCreate, the layer path and that reason. An index that is out of range fails with an empty reason, which is still acceptable. The caller probably already treats a false return as "not saved", but that still needs a look. A test should save a deck with one columnless z-segment and check that the call returns false and that no files are written.